A plug-in that walks a layer's effects can get each effect's handle but cannot find out which effect it is. The host's match name for the effect, which identifies its installed plug-in, is not exposed today. The effect suite should let callers look up that match name so code can recognise specific effects on a layer.

Right now the effect suite declaration only covers counting a layer's effects, fetching one by index, and disposing the handle. Nothing in it leads from an effect reference to the installed effect behind it, so a caller holding an AEGP_EffectRefH has no way to tell a blur from a colour corrector. The host's model for this is two steps: take a layer effect to its installed key, then take the key to a match name. I'll mirror that with two entries instead of one combined "match name from effect ref" call. That keeps the key reusable for other installed-effect queries later. The key is an A_long alias, and I'll declare the size limit as a constant next to it.

The match name goes into a caller-supplied buffer, and the comment has to say plainly that it needs AEGP_MAX_EFFECT_MATCH_NAME_SIZE + 1 bytes and comes back NUL-terminated. I'm appending the new members after AEGP_DisposeEffect so the existing fields keep their order. The simulator's table for this suite probably needs matching entries too, and that still needs checking. A test should confirm that a known effect gives the expected key and that a name of the maximum length comes back terminated within the buffer.